The test checking that CanWriteToFolder reports false for a folder the user may not write to is skipped when the suite runs as root, which it often does in containers and CI. That leaves the negative case unchecked in those runs. The test should run under root as well, and it should also confirm that a writable folder still reports true.

Right now the test returns early through GTEST_SKIP whenever geteuid() is 0. Otherwise it makes a "locked" folder with mode 0555 and expects CanWriteToFolder to return false. Root ignores permission bits, so the assertion can't pass under root, and the skip was the only way around it. As a result the check never runs under root. I'd rather do the check as an ordinary user. I'll fork, and in the child, if running as root, call setgid and then setuid to 65534. setgid has to come first, because once uid is dropped the process can no longer change its group. If either call fails, the child exits with 3 so that case doesn't get mixed up with a real result.

Once privileges are dropped, the child also has to be able to reach the folders at all. So I'll chmod the temp root to 0755, and add an "open" folder at 0777 as a positive control. Without that control, a broken setup that makes every folder unwritable would look like success. The child reports through _exit so that it doesn't run gtest teardown or the destructors: 1 means locked was writable, 2 means open was not, and 0 means both are right. The parent runs waitpid, asserts WIFEXITED, and expects status 0, with a message that explains what each code means. I need to add sys/wait.h for this.